Under a dark desktop theme the main window is hard to read. Its ground is always painted white, but the theme's text colours are light, so "Playback Options", the labels of the option boxes and the player's time show as pale text on white and nearly disappear. The window should stay white under a light theme, as designed. Under a dark theme it should use the theme's own window colour so the text stays readable. It should also follow the theme when the desktop switches between light and dark while the program is running.

Today buildControls copies the widget palette, sets its Window role to Qt::white and applies it, while auto-fill background stays on. The Window role is the only one overridden. Text roles such as WindowText therefore still come from the application palette. Under a dark theme that leaves light text on a forced white ground. The fix is to choose the ground from the text: when the application palette's WindowText is dark (lightness below 128), paint white as before; otherwise keep the theme's window colour. I considered forcing dark text as well, so the window is always white. That would override the user's theme in more places, and it is harder to keep consistent across boxes, group titles and the player's own drawing. Letting a dark theme's colours stand is the smaller and less surprising rule.

The choice is made once at construction, so a theme change at runtime would leave the old colours in place. I'm moving the palette logic into a private showWindowColour and adding a changeEvent override that calls it again on ApplicationPaletteChange. It then passes the event on to QWidget::changeEvent. The header gets both declarations. Because I read QApplication::palette(this) rather than the widget's own palette, the white I set earlier never feeds back into the decision.

The test should judge what is actually drawn, not palette values. It sets a light palette and then a made-up dark one, rebuilds the form and grabs it. It checks that the pixel at (2,2) is white in the light case and the dark window colour in the dark case. Then, inside the "Shuffle" checkbox's area, it counts pixels whose lightness differs from the ground by more than 120. There must be enough of them that the text is readable. The fixture restores the original application palette afterwards.